Two panels side by side can print their axis numbers so close together that they read as one number. An example is a four-column layout with X0=12345.6 and X1=12345.7. The frame only drops a number that actually lands on a text of a panel drawn earlier in its row or column. A number that merely comes within the gap is kept.

A y title placed by an explicit ygap is held only to the page and to other texts. It can sit on its own frame's line, numbers or x title without any warning.

Wanted: texts of different frames keep the same quarter-size gap that texts of one frame keep. Where that cannot hold, the warnings should say so clearly.

Today psframe thins neighbouring numbers so that the texts of one frame keep a quarter of the text size apart. Against other panels, though, it only removes a number past the page edge, or one that lies on a text of a panel drawn before in its row (for x) or column (for y). Overlap is the only test across panels, and it is limited to that row or column.

The ink check is being widened in the same way. It now holds texts of two frames to the gap, using the larger size where they differ. Once it does, layouts like the four-column case will show faults that psframe neither prevents nor reports. To compare against the gap, I need to know the size each earlier piece was drawn in and which of its frame's texts it was. That is why PanelInk grows a textsize and a text index from 0 to 3 (x numbers, y numbers, x title, y title).

The cross-panel test therefore becomes "within the gap, less the ink check's tolerance, of a text of another panel's frame drawn before on the page". It covers any such frame on the page, not just the same row or column. I subtract the tolerance so psframe never drops a number that the ink check would accept.

While the numbers are under review, I also handle numbers whose ink would reach their own frame line. A raised exponent beside short tick marks is the typical case. These numbers move off the line by the gap, and the whole axis moves alike so the column stays aligned.

For the y title, the automatic placement also has to move it off its frame line where no numbers stand beside it. The crossing warning gains a "stands 1.7 pt from" form for titles that only come too close. A y text placed by ygap must stay where the user put it. I won't move it; instead psframe warns when it crosses or comes within the gap of its frame's line, numbers or x text, and tells the user to widen ygap.

The summary warning now covers texts within the gap of another panel's texts and gives how close they come. It names the panels in their order, and names the page when the frame is not on the first page. It also suggests shortening as a remedy alongside widening or moving.

The tests should pin several things down. The side-by-side number cases, in the first row and in a later row, must come out ink-clear. A ygap title pushed into the left panel should produce the "onto panel 1; widen xgap" warning. A ygap title that lands on its own numbers and x title should also be covered. For the warned cases, the warnings must name every fault the ink check finds, and the check must find at least one. blamedframes also needs to attribute within-gap faults to the later frame, as it already does for overlaps.